The recursive folder removal that cleans up the browser's temporary profile when it closes is a private helper in this file. Other parts of the program need to delete folders the same way: clear read-only attributes, never follow a link or junction out of the folder, and treat an already-missing folder as success. I want one shared implementation of that behaviour, so the copies cannot drift apart and the browser cleanup behaves exactly as it does today.

Today the local RemoveTree walks a directory with FindFirstFileA and FindNextFileA and skips "." and "..". It resets each entry to FILE_ATTRIBUTE_NORMAL. It recurses only into real directories. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryA and not entered, and anything else goes through DeleteFileA. At the end it reports success if RemoveDirectoryA succeeds or if GetFileAttributesA says the folder no longer exists. TWebBrowser::Close depends on that return value. It keeps calling the function every 100 ms until it succeeds or 5000 ms pass since the loop started, because the browser may still be writing just after it ends. Leaving the helper here means any other cleanup code would write its own version, and the most likely thing to get lost in a rewrite is the rule about not following links.

So I'm moving the function into a shared removal header. Close will call removal::RemoveTree, and the retry loop and the clearing of profile_ stay as they are. The shared version has to keep the exact contract. It must not descend into junctions or symlinked folders, and it must clear read-only attributes. A missing folder must still count as success, and a file that stays locked must return false so the loop keeps trying. I still need to check that the new header is added to the build and that nothing else in this file used the old unqualified name. A test should build a tree with a read-only file, a nested folder and a junction that points outside the tree. After removal the tree should be gone and the junction's target should still hold its contents. A missing path should return true, and a held-open file should return false.